Game sequences stop in place whenever they show the result window, the playing conditions, the About box or a message, and whenever they pause: each of these blocks inside its own nested event loop until it is done. This makes input arriving during a pause or an open window run deep inside a sequence that is still on the stack, which is hard to reason about and to test. The sequences should instead wait without blocking, handing control back to the front end's main event loop and carrying on once the window is closed or the time is up.

Today the Dialogs interface has ShowResult, ShowConditions and ShowAbout return only once the OK has been clicked; on the Qt side that is an exec() on a kept or a stack-made ResultDialog. The Clock has ProcessEvents and WaitForEvents, which a pause uses to spin events for a while and then return. Every wait is a nested loop, so whatever the user does meanwhile is handled re-entrantly under the waiting sequence.

I want each wait to take a continuation. ShowResult, ShowConditions, ShowAbout and a new ShowMessage (the sequence's counterpart of MessageBox) take a closed callback, and the clock offers CallBackAfter in place of the two spinning calls. The real front end returns true at once and calls back later from the event loop. I return a bool rather than always calling back, because a fake can then finish the wait inline and return false, letting the caller go straight on without a callback nested inside the very call it made. Callers have to handle both outcomes, so every sequence that shows one of these or pauses needs reworking into a continuation. MessageBox stays for uses outside a sequence.

In Qt I show the dialog application-modal and hook its finished signal once: a dialog made for this showing is deleted later, a message box goes back to the main window, and the callback probably runs through the game's input gate when a game is attached. A result window loaded once is only hidden and is reused. When the windows are already gone, ShowMessage writes to standard error and returns false. The fake clock keeps its old ProcessEvents and WaitForEvents as its own helpers; its CallBackAfter loops on the time of day, allowing for the wrap at midnight and treating a remainder under 1e-6 as done.

Tests should pin down that the fake dialogs run their while...Shown hook, return false and never call back; that a non-suspending pause handles the events that fall due and returns false; and that with suspendPauses the pauses are queued and RunUntilIdle moves the time on to each one in due order, handles the events due on the way, then resumes the sequence.